When the number of possible distinct articles is far larger than the number requested, the expected-duplicates estimate loses its precision to rounding. The estimate should stay accurate in this regime, so the capacity report does not show a noisy figure.

`ExpectedDuplicates` computes n − C(1 − (1 − 1/C)^n) as n + c·expm1(n·log1p(−1/c)). It only switches to the birthday approximation n(n−1)/2C once log10 C exceeds 300. When C is much larger than n, the true answer is about n²/2C, which is tiny. It comes out as the difference of two numbers near n, so the rounding error in the c·expm1 term is roughly n·eps. The relative error then grows like C·eps/n, and all digits are gone long before C reaches 10^300. I keep the exact formula for the close range, because there the approximation is wrong, for example 988 duplicates out of 1000 with only 12 articles. I also take the approximation whenever log10 C − log10 n > 6. In that range the first neglected term is of relative order n/C, so below about 1e-6, and the pow/log10 form never overflows.

The test needs a case in the new range. Ten uses of a ten-line element with `distinctPerUse` probably gives 10^10 articles. With 1000 requested, the result should equal 1000·999/2/1e10 to a relative 1e-6. The existing small-C expectations (1, 0.5, 988) must keep passing.